PictureBox exposes getters that nothing appears to read: BorderStyle, DrawMode and ScaleLeft. The Printer's italic font setting is similar, since its only use sets it to false, which is already the default. These unused members clutter the interfaces and suggest features that do nothing. They should go, and behaviour should stay the same.

PictureBox has setters and getters for border style, back and fore colour, draw mode, font and scaling. Of the getters, BorderStyle(), DrawMode() and ScaleLeft() probably have no callers, so they only widen the header. I'm removing just those three inline accessors. The setters and the borderStyle_, drawMode_ and scaleLeft_ members stay, because SetBorderStyle, SetDrawMode and Scale still write them and the painting code probably reads them. ScaleTop(), ScaleWidth() and ScaleHeight() also stay. I'll grep the whole project for each removed name before I delete it.

Printer's SetFontItalic is the same kind of dead weight. DayPrintout calls it with false, which matches the default of fontItalic_. So that call, the setter, the member and the setItalic line in CurrentFont() can all go. Once the line is gone, CurrentFont() returns whatever NamedFont yields. That font is probably non-italic, but I still need to check it. A build would confirm that nothing else references the removed names. A small test that CurrentFont() is not italic would pin down the printed output.